When mounting an NFS URL fails, either because the URL does not parse or because the mount itself fails, the constructor throws but the libnfs context it created is never freed. Each failed attempt leaks memory. A failed mount should clean up fully and still report why.

Right now the constructor creates `nfs_` with `nfs_init_context`. It then calls `Fail` on a bad URL or a nonzero `nfs_mount` result, and `Fail` probably throws with the libnfs error text. The destructor is what calls `nfs_destroy_context`. A constructor that throws never gets its destructor run, so the context leaks on both failure paths. I could wrap `nfs_` in a `unique_ptr` with a custom deleter, or add a try/catch around the body. Both are heavier than needed for a single raw handle. Instead I merge the two failure paths. A null parse result becomes `rc = -1`, and the URL is destroyed only when it exists.

On failure I build the message from `nfs_get_error(nfs_)` first, destroy the context, and then throw. The order matters, because the error string lives inside the context. The bad-URL case now reports "mount of" rather than "bad URL", which I accept. I still need to check whether `Fail` has any other callers, or whether it becomes dead. A test should drive both an unparseable URL and an unreachable server. It should check that a `runtime_error` carrying the libnfs reason is thrown, and run under a leak checker to show nothing is left allocated.